The memory estimate for norm tables counts each shared unit text as if it carried a 16-byte shared-pointer control block. Shared unit texts now keep only a count of copies beside their string, so the figure should match that layout.

TablesMegabytes sums the table vector by capacity, each row's title and points, and each distinct unit text once. It finds those texts by the address of view().data() in a std::set. For each new address it adds 16 plus sizeof(std::string) plus the length plus one for the terminator. The 16 stands for a shared_ptr control block. The shared text now probably holds just a count of copies next to the string, so I count sizeof(std::size_t) in its place. A hard-coded 8 would be wrong on platforms where the size differs. I also reword the comment from "control block" to "count of copies".

One edge case still needs a look. If an empty text has no allocation, its data() may be null or shared. It would then be counted once as a whole block it does not really own. The copy, move and assignment behaviour that sharing relies on should be pinned by a test. Copies must share data(), and a text must outlive its original. A moved-from text must be empty, and self-assignment must keep the text.